The helper that holds a save's referenced rows against deletion has a vague name, and its per-table entry points mix French table names (Frais, MotifReduction, Banque, Classe…) with English code. Every caller should read consistently in English, with locking behaviour unchanged.

Right now applyReduction locks the student row. If the chosen reason has an id above zero, it takes a shared lock on it through ReferencedRecord::MotifReduction. It then always takes a shared lock on the fee through ReferencedRecord::Frais, and only after that spreads and records the reduction. Nothing is wrong with that logic. The problem is the naming: "ReferencedRecord" says little about what is being locked, and the factories echo table names in French while the surrounding code is English. I'll rename the type and give the factories English names, so MotifReduction becomes ReductionReason and Frais becomes Fee. I won't add aliases beside the old names, because two spellings for the same lock would linger.

The locks, their order and the Motif id guard stay exactly as they are. A form opened with no reason still skips that lock. Every other caller has to move over in the same step, including the bank, class, charge, exam, series, student and group lookups and the fixture's cases. The existing test should still show that a reduction whose reason was deleted at another desk is refused and leaves reduction_frais empty.